The Qt platform layer has several rough edges. The window shows no icon unless the desktop happens to supply one, and on Wayland it is not matched to its desktop entry. The closing animation, which slides the window by repeatedly setting its top, runs at whatever speed the machine allows and its steps may never be drawn. A huge twip value for a position or size is silently turned into a nonsense pixel count instead of raising Overflow. The screen width reads 0 before the window has a screen. The real file-opening rules, meanwhile, are locked inside this class, where nothing else can reuse them.

Right now `openForInput` does all of its work inline. On Unix it opens with O_NONBLOCK so a FIFO cannot hang the call, refuses anything that is not a regular file, clears the non-blocking flag, and hands back a `PosixInputFile`. Elsewhere it goes through a `QFile` wrapper. Both versions use `FileNumberHold` to mark file number 1 as busy and map errors to FileNotFound, PermissionDenied, FileAlreadyOpen or PathFileAccess. All of that sits in an anonymous namespace in this file. Other code, probably a fake platform that works on a real folder for the word-list benchmark, cannot open files exactly the way the application does. I want to move the classes, `fileError`, and the open logic into their own unit behind `openFileForInput(path, m_listFileOpen)`. `openForInput` then keeps only its assertion and the call. The behaviour should stay identical, so I'll check that the `<QFile>` and POSIX includes can go from here and that the new unit carries them.

For the icon, a window icon loaded from a built-in resource works wherever the binary runs. Wayland ignores that and uses the desktop entry's icon, so I also set the desktop file name to "lexitrove". The resource path and the .desktop file name still need to line up in the build and install files.

`setGeometry` currently converts twips with `WD::toPixels` and applies the result unchecked. I'll compute the exact double first and throw `ErrorNumber::Overflow` unless its magnitude is at most `QWIDGETSIZE_MAX`. I'll write the check as a negated `<=` on purpose, so a NaN also fails it rather than slipping through. The existing minimized/maximized guard still comes first.

The top-edge case is the closing sequence. It sets Top in a tight loop and pumps no events, so today the window jumps in steps nobody sees, at a speed set by the CPU. I could add a timer or an event loop in the caller, but that would change the sequence's structure. Instead, Top moves call `m_motion.paceTopMove` with the old top, the new top and the screen width, which probably spends one time slice per move. Pacing is skipped when the window has no screen. After every geometry change, `WindowMotion::showNow` pushes the result to the screen at once. I pass it whether the change was a resize (Width or Height) because a resize probably needs a repaint and not just a move. Left moves are shown immediately but not paced.

`screenWidth` returns 0 when `m_window->screen()` is null, which is the state before the window is shown. Falling back to `QGuiApplication::primaryScreen()` gives callers a real width, and the 0 remains only when there is no screen at all.

Tests should pin a few things. The file-open rules must survive the move unchanged: a missing file gives FileNotFound, a directory or FIFO gives PathFileAccess, and a second open gives FileAlreadyOpen until the first reader is destroyed. `setGeometry` should raise Overflow for very large values, for very large negative ones, and for NaN, while ordinary values still move and resize the window. The pacing itself is timing-based and hard to assert, but I can at least check that the total delay across a full closing slide stays in a sensible range, and that a headless run with no screen never calls the pacing.